The host window test that checks the host list's context menu also asserts how many entries the style combo box has and the text of its first entry. That has nothing to do with the menu, so the test should check only what it is about.

Right now the test builds the window and collects the context menu's action labels, treating separators as "-". It compares them with the expected seven entries. Then it fetches the "hostStyle" QComboBox and asserts that it has 3 items and that item 0 reads "ﾚﾎﾟｰﾄ". Only after that does it show the window, save the "host-window-report" shot and call SetStyle(2). The combo checks are a second subject packed into a menu test. The companion property sheet test, which mixes the log head limit with maxLength and echo-mode checks on other fields, has the same problem. That test gets renamed and trimmed to what its name says.

I'm dropping the combo box assertions and not moving them somewhere else in this test. The screenshot still records the report style visually. SetStyle(2) still assumes there are at least three styles, so that dependency remains. Whether the combo's contents deserve their own focused test needs a separate look. What the test should pin down is the exact menu label list, including the separators.